The station edit form still reads the station record's code, name and state through the old Portuguese member names. The record type now uses English names, so the form no longer builds. The form should compile again and prefill the Código, Nome and Estado fields from the renamed members.

The StationForm constructor prefills three text fields through addField, passing text(row.codigo), text(row.nome) and text(row.estado). The station row type is probably being moved to English member names, since the coefficients are already reached as row.coefficients. Once that happens, these three accesses stop compiling. The fix is to read row.code, row.name and row.state instead. I am keeping the object names (txtCodigoPosto and the others) and the Portuguese labels as they are. Those labels are what the user sees, and tests or UI automation probably look the fields up by object name.

Anything else that touches the old member names also needs a look, for example code that writes the form back into a row, the table models, persistence, and tests. The m_codigo, m_nome and m_estado members can stay as they are. A test should open the form with a populated row and check that each of the three line edits shows the matching value. That catches any mix-up between name and state.